The serial import code and the files around it (LAN transport, frame settings header, serial tests) are formatted inconsistently. Some constructors put every initializer on one long line, switch cases squeeze the return and a hand-aligned comment onto one line, continuation lines are aligned by hand, braced lists are written differently from file to file, and the project includes are not in order. I want one consistent layout across these files with no change in behaviour, so that future changes produce small, readable diffs and nobody has to realign comments by hand.

The code in this file works, but its layout follows no single rule. The `TRecordFramer`, `TSerial` and `TGebSerial` constructors each put all of their member initializers on one line. `WindowsErrorCode` writes each case as `case X: return N;` with a trailing comment padded into a column. Multi-line expressions in `TryOpen` and `BuildPortConfig`, such as the error text, the `WriteLogFile` call and the chain of `setBaudRate`/`setParity`/… calls, are indented to line up with an opening parenthesis or operand. The `bauds` and `parities` arrays use braces with no inner spaces. The include block lists `URecordSink.h` and `UTransportLog.h` before `UCfg.h` and `UGebuehr.h`. The LAN transport, the header with `TFrameSettings` and the test file have the same kinds of drift.

All of this comes from formatting by hand, and hand alignment breaks as soon as a name or a value changes length. I don't want to tidy a few spots by hand and leave the rest. I would rather apply one mechanical style to every affected file. That means a leading comma with one initializer per line, each case body on its own line, a fixed continuation indent instead of alignment, spaces inside braced initializer lists, a single space before trailing comments, and sorted includes. The file's own header, `USerial.h`, stays first and apart from the rest. Doing this in one pass, separate from any functional work, keeps later reviews free of whitespace noise.

The main risk is meaning slipping through a whitespace change. In the switch, each comment such as `ERROR_FILE_NOT_FOUND` or `ERROR_GEN_FAILURE` has to stay on the line with its own return value, and every mapped number has to stay exactly as it is: 0, 2, 5, 5, 87, 1167, 1460, 29, 30 and 31. In the LAN `WinsockErrorCode`, the `wasConnected ? 10054 : 10065` branch needs the same care. String literals must come through byte for byte. That includes the non-ASCII ones like "Ungültige Baudrate…" and "TPKT-Länge", and the German log texts whose exact spelling other tools may rely on. Initializer order must not change. It already matches declaration order, and a formatter only breaks the lines.

Reordering includes is the one change that could affect compilation. Once `UCfg.h` and `UGebuehr.h` come before `URecordSink.h` and `UTransportLog.h`, each of them has to compile on its own. I still need to check that neither quietly depends on a type that one of the others declared first. If the build breaks there, the right fix is a missing include in that header, not a return to the old order.

The test file goes through the same rules. Some `QTest::newRow` chains wrap in ways that look a little odd, such as a short expected device path pushed onto its own line. I'll accept that rather than fight the tool, because a formatter exception in one place makes the whole style harder to maintain. The header's member comments lose their column alignment the same way the switch comments do.

No new behaviour needs a test, and no existing test should need changing beyond its layout. The check that matters is that the current suite still passes unchanged. That includes `portDevice`, `portConfig` with its refused cases for 1,5 stop bits and `odsr`, and `recordsWithNoiseAndAcks`, since the error-code mapping, the port setup and the framing are the areas whose formatting moved most. A clean build with the reordered includes and a second pass of the formatter that leaves nothing to change would confirm that the style is now stable.